When apply-times runs through the elevation helper, the caller's output path is only touched at the end, when the staged XML is copied back. An output that cannot be written is discovered only after the prompt and after the task has changed. It should be refused before any prompt. If the command fails before writing, nothing it made should remain.

Today the elevated side's handler keeps a private OutputFile struct. It holds the opened handle, whether the file was created, and which folders openCallerOutput made. Its destructor deletes a file it made through the handle, closes the handle, and then removes the made folders, unless the output was kept. The non-elevated staging path has none of this. It calls CopyFileW onto the caller's path after the copy ends, so a bad path only shows up late. I want the same cleanup on both sides, so I'm moving that struct into this file as CallerOutput, next to openCallerOutput and removeCallerFolders. It gets open, adopt, get, keep and the same destructor.

The order in the destructor still matters. The handle has to be closed before removeCallerFolders runs, or the folder isn't empty yet. A file that was adopted, like the one openHandedFile returns, must never be deleted. That holds because created_ stays false for it. openOutput calls open when nothing was handed and adopt when something was. The staging side opens callerOutput in stageOutput before it prompts, and marks it kept only after writing succeeds. Tests should check three things. An unwritable path fails before any launch. A failed copy-back removes both the new file and its folders. A file that already existed is never deleted.